A cached copy refreshed by a 304 does not reliably survive a restart. The fresh object has to reach the disk before the journal records it, but the code that handles the revalidation has no way to ask for that. Separately, a response's Age is read loosely. Several fields are merged by taking the largest, and junk such as "abc" or "7200.0" is accepted as a number. Both should be fixed.

Today `sync_to_disk` is a private helper, and its comment only covers the writer's file reaching the disk before the journal calls it complete. `revalidated` hands back a new object built from the 304's headers, and whoever completes it needs the same guarantee. So I am making `sync_to_disk` public and restating its contract: a complete object's file is flushed through the offload pool with no lock held, an object in memory only is left alone, and the caller holds a reference. I prefer this to having `revalidated` sync on its own, probably because it may be called with the lock held. A test should keep an old reader open, revalidate after some time has passed, then sync and close the fresh object. The old reader should still get the old body and the store should hold one entry, and after a restart that entry should still carry the new header.

`copy_age` scans every Age line and keeps the largest `atoll` value. That accepts "7200.0", and across fields it takes the maximum. I am adding a shared `age_value` that takes the first member of the first field and ignores parameters. It returns -1 for a missing, negative, or non-integer value and clamps overflow to 0x7fffffff. `copy_age` then clamps the result at zero and erases the Age lines. The tests should pin each of those cases.